The calendar's solar-term and solar-time calls are hard to read at the call site. SolarTermInstant takes a bare bool for "节 or 中气", so a call like SolarTermInstant(2010, 2, false) does not say which term it means. ApplySolarTime takes a plain int for the correction kind, so any integer is accepted and the compiler can't catch a wrong one. I want both choices to be named, type-checked options that read clearly wherever they are used. The tests for solar terms, pillars and solar time should keep passing with identical results.

SolarTermInstant(year, month, isJie) picks the index k = 2*month - 2 plus 0 for the 节 or 1 for the 中气. It feeds 15k - 75 degrees to SolarTermJulianDay and rounds the result to a record. Callers pass true or false with nothing else to say which they mean. ApplySolarTime takes an int kind and compares it against two constants, kTrueSolarTime = 1 and kLocalMeanTime = 2. Only the true-solar-time value brings in the truncated equation of time. Any other int, including an out-of-range one, silently behaves as local mean time. Both parameters lose meaning at the call site and let mistakes through.

I'm replacing them with scoped enums in the header. MonthTerm { Jie, ZhongQi } covers the term choice. SolarTimeKind { TrueSolarTime = 1, LocalMeanTime = 2 } keeps the same numbers as the cast setting "idate", where 0 means no correction and the call is skipped. I considered keeping the int constants and only documenting them better, but that still lets an arbitrary int or a bool-converted expression compile. Two enum classes with explicit names are cheap and make the compiler reject the old forms. A single enum for both would be wrong, because the choices are unrelated. I keep the numeric values on SolarTimeKind so its link to the setting stays visible. The conversion still needs to be written out explicitly at the point where idate is read.

The bodies barely change. SolarTermInstant computes k by testing term == MonthTerm::Jie, and ApplySolarTime tests kind == SolarTimeKind::TrueSolarTime. Behaviour is identical for every value either enum can hold. Pillars calls SolarTermInstant for 立春 internally, so that call switches to MonthTerm::Jie. The header comments also get clearer. SolarTermInstant's comment says month 1 is 小寒/大寒 through 12 大雪/冬至, rounded to the minute. ApplySolarTime's comment says longitude is degrees east and that the returned equation of time is 0 for local mean time.

Every other caller must be updated, or the build breaks. That includes the cast engine's ComputeCalendarFacts, which maps idate == 1 to TrueSolarTime and otherwise to LocalMeanTime under the existing idate > 0 guard. It also includes the calendar window's ShowPillarsAndTitle, which looks up 立春, and the engine tests that look up a June 节 and 雨水 via false. I'll grep for kTrueSolarTime, kLocalMeanTime and SolarTermInstant to make sure nothing is missed. Any remaining bool or int argument should now fail to compile rather than convert, which is the point.

In this test file, the expectations stay exactly as they are; only the arguments change. The Instants test still pins 立春 2000 to February 4. It checks that 小寒 of each listed year lands in January of that same year on day 5, 6 or 7, and that 冬至 2024 is 2024-12-21 17:20 via ZhongQi. SolarMonthChangesAtTheUnroundedJie and YearTurnsAtTheMinuteOfLichun use Jie for 立春 in 2024 and 1984.

The solar-time test keeps its checks and passes LocalMeanTime or TrueSolarTime by name. At 120° nothing moves and the return is 0. At 105° the time is an hour earlier, crossing to the previous day. 116.4 as a float lands 14 minutes earlier. True solar time on 1992-11-03 returns a whole number of seconds near 16 min 25 s, and the clock becomes 12:16. If these values hold unchanged, the refactor preserved behaviour, which is all the tests need to show.